Our HTTP service needs two threads, a service thread and a dispatch thread with its own queue, because the only way to give work to the pool can block the caller for up to 10 seconds at the thread limit and then run the task on the caller. A thread serving many sockets cannot afford either. I want a public call that hands a task to a worker or reports at once that it could not, leaving the caller owning its data. Handing a task to an idle worker should also cost fewer system calls, since every request takes that path.

Today `kiv_bg_thread` copies the caller's data and looks for an idle worker. If none is idle it tries to start a new one while `threads::worker_limit()` allows. At the limit it waits on the pool's `callers` condition variable until `hand_over_ms` (10 seconds) has passed, then runs the task itself with `running` false. Every other failure also runs the task on the caller: not permitted, core not running, malloc failure, no worker record, or thread creation failure. Idle workers sleep in `clock::wait_until(w->wake, lock, expiry + 1)` with the pool mutex, and are woken by `notify_one` on hand-over or `notify_all` from `wake_all`.

There are two problems. First, no caller can ask "give this to a worker or tell me no", which is what forces the HTTP service to keep a separate dispatch thread and queue. Second, waking a worker through a condition variable makes it take the pool mutex back in a contended state. The next unlock then becomes a system call even when nobody waits, so every task pays one extra. A per-worker semaphore, posted by the waker and waited on with the pool mutex released, takes no mutex on wake-up. The worker releases the lock before waiting and takes it again afterwards, and its loop rechecks everything under the lock. That makes extra posts harmless: a post left over from `wake_all`, or one that travels with a recycled worker record, is only a spurious pass through the loop. This matches the file's existing rule that a late notification is a harmless spurious wake-up.

The semaphore wait needs its own `clock::wait_until(sem_t&, deadline)`. It has to behave like the condition-variable version under a driven clock: return at once if the deadline has passed, otherwise wait at most 200 ms as a bound. Under the real clock it waits until the deadline using `sem_clockwait` on CLOCK_MONOTONIC, with nanoseconds normalised and EINTR retried. The header must include semaphore.h, and `worker` initialises its semaphore in its constructor. I should check whether worker records are ever destroyed, because that would need a matching `sem_destroy`.

For the non-blocking call, I'd rather not copy the hand-over loop into a second function. Instead I'll factor it into one `hand_over` with a `wait` flag, returning handed, ran_here or refused. The `give_up` path runs the task only when `wait` is set. At the limit, `!wait` exits at once instead of waiting on `callers`. The copy is freed on every path that does not hand the task over, so on refusal the caller still owns its data. The log message after a thread-creation failure has to say which outcome happened. `kiv_bg_thread` keeps its behaviour. The new `kiv_bg_thread_try` returns true only when the task was handed over, and false for a null task.

The HTTP service then drops its dispatch thread, queue and the shutdown code that drained them. The service thread hands requests over directly and probably retries after a short wait when the pool is full. In `process_task`, a worker can skip waking the service thread when the request ended up lingering or closed, because those connections are dealt with on the service thread's next pass.

A test should fill the pool by calling the try function with a gated task until it returns false, and assert that it succeeded at least once. While the gate is closed, queued events must not be delivered. After the gate opens, all three must arrive exactly once and never on the test thread. Simpler cases worth pinning down: the try function returns false for a null task and when the core is not running, and the blocking call still runs on the caller after the wait expires.